Eggs and other shots that an enemy fires during its own tick do not start where they should. The firing enemy advances them an extra step, apart from the normal bullet-layer update. Shots from Chick and the other enemies should simply start at their spawn point and then move with the bullet layer like every other projectile.

Right now Chick::tick brackets Enemy::tick with ownTick.enter(time, dt) and ownTick.leave(). When local_attack adds the dropping to the LAYER_BULLET layer, it calls ownTick.catchUp(*dropping), which probably advances the new object by part of the current step. The same pattern exists in many enemies: Chicken, the bosses, Ufo variants, DroidB and BarrierAppleCore. The new object is presumably also ticked by its layer, so its first frame depends on when in the tick it was spawned. I am removing the catch-up and the bracket everywhere rather than adjusting catchUp's arithmetic per class. That is simpler, and it gives every projectile one update path.

In Chick, tick keeps updateMovedPicture and flinch.tick and still calls Enemy::tick. Subclasses whose tick override only wrapped ownTick can drop the override. The ownTick member and its type probably become unused; I still need to check whether anything else refers to them. When there is no bullet layer, the dropping is still destroyed. A test should spawn a dropping during a tick and check that its first-frame position is the spawn point, and that after that it moves exactly once per frame.